Filters are held as one flat record that carries every field of every kind, with a kind tag saying which fields count. Some fields mean different things per kind: the plain colour is a bevel's shadow but a shadow's or glow's colour. So reading, drawing and costing each guess which fields apply, and mistakes pass silently. Each filter kind should hold only the fields it really has. A tag's filter list should read exactly as the file lays it out. A script that reads a clip's filters and sets them back should leave the clip drawing exactly as before.

Today `Filter` is a single struct with a `Kind` enum and the union of all fields: `color`, `highlight`, blur, `angle` and `distance`, `strength`, the four flags, `passes`, a gradient, the convolution fields, and a `matrix` vector that holds either convolution cells or the colour matrix's 20 values. The comment on `color` says it is the bevel's shadow, the convolution's default, and otherwise the shadow or glow colour. Everything that touches a filter, from the tag reader to the renderer's `passesOf` and `offsetOf` to the cost tests, works from the same bag and trusts `kind` to tell it which fields are live. Nothing stops code from reading a bevel's offset off a blur, or forgetting that a colour matrix's vector has to be 20 long.

I want a `std::variant` with one struct per kind, listed in the format's id order so that the index is the id. The shared parts become small bases. There is a box blur with passes, a blurred-alpha base that adds strength, inner, knockout and composite source, and an offset base with angle and distance. The bevel-like kinds also get `onTop`. The colour matrix becomes a fixed array of 20. A class hierarchy with virtual methods is the other shape the code suggests, but it would bring heap allocation and slicing into lists that are copied around freely. Keeping the flat struct with more comments fixes nothing. With the variant, the renderer can ask for just the part it needs. `passesOf` takes the blur base and `offsetOf` takes the offset base, and a small `partOf` visitor returns null for kinds without that part. The reader can build a default alternative straight from an id and fill it through an overload for each kind.

The reader has edge cases I must keep. The bevel stores its highlight before its shadow, whatever the field names suggest. Shadows and glows keep passes in five flag bits, while the bevel-like kinds spend 0x10 on on-top and keep four bits for passes. Blur passes sit in the top five bits of their byte. Gradient stop counts and convolution cell counts are checked against the bytes left before anything is resized. An unknown id still ends the list.

Other code has to follow. The drawing code, the cost accounting, and probably the script side's filter classes need a look, since a script's `filters` getter and setter both convert to and from these records. That script path is where I worry most. A glow drawn without its object has no script member for composite source, and a bevel that is both inner and on top reads back as "full". Setting such a list back must not turn the filter into something that draws differently.

One test should pin down the reader. I'll build a PlaceObject3 body holding all eight ids and check that each entry's index equals its id. It should cover field order, the highlight coming first, passes of 19 and 17 in five bits, passes of 2 and 3 under on-top, gradient stops and ratios, the convolution's size, divisor, bias, cells and flags, and the colour matrix's 20 values.

A second test places a sprite named mc with one filter each of drop shadow, blur, glow without its object, bevel inner and on top, an unclamped convolution, and a red-and-blue-swapping colour matrix. It renders the sprite once as placed and once after `mc.filters = mc.filters`. The test checks that each filter visibly changes the image, that the traced length is 1 both times, and that the two renders match pixel for pixel. The existing cost test gets rewritten to build the per-kind structs directly, and its expected charges stay unchanged.